Automatic backups need two fixes. First, a backup holds every record, yet the file it writes may take its mode from the umask or the working database file, so other accounts could read it. Every backup should be readable and writable by the program's account only. Second, when the file system refuses a scheduled backup (the name is taken, the disk is full, a file-size limit is hit), the failure should be logged with the system's reason at every check. It should be audited once, when backups start to fail. No partial file should be left, and the next check should try again.

The automatic backup test checks that one file appears in the backup folder, that its name ends with _HM-773XB.db3, and that BackupTime is set and stored. It says nothing about the file's mode. It also never covers a folder that exists but refuses the write. The existing test backupFolderMissingIsAuditedOncePerChange covers a missing folder, and the audit-once idea there is the one I want to extend to write refusals. In the manual backup test, a refusal was only reported as a bare "备份失败！", so the timer path probably reports no reason either. That still needs a look in MainWindow's BackupTimer_slots.

The mode problem probably comes from copying the database in a way that lets the umask, or the source file's own bits, decide the result. To pin that down I set the working file to 0644 and the umask to 022, run the timer slot, and restore the umask right away. The backup must then carry owner read and write only. QFile::permissions reports owner and user bits together for our own file, so I compare against that combination. I would rather create the target owner-only from the start than chmod it afterwards, because then there is never a moment when the records sit in a world-readable file.

For refusals I lean on a shared RefusedBackup helper built over FileRefusal. It sets up a folder that refuses the backup in a given way, reports when the platform cannot stage that refusal so the row is skipped, and can tell afterwards whether the folder is untouched. The same helper serves the manual backup test and, through FileRefusal, the PDF export tests. That keeps the reason text consistent everywhere. The rows here are "target taken" and "small disk". I leave out "full disk" for the automatic path, because the audit entry itself would then be refused and the once-only audit could not be checked. I note that in the test's comment.

The audit-once rule needs the window to know that backups were working. So the test first makes a good backup into a fresh temporary folder and checks that BackupTime is valid. Only then does it point BackupPath at the refusing folder and clear BackupTime. Two timer ticks must produce two debug messages, each exactly "备份失败！ " followed by the named reason. They must produce exactly one new audit line, matching "系统设置|数据库备份失败：" with the same reason. I count audit lines from a snapshot taken before the ticks, so the earlier successful backup's entries do not interfere. I switch AutoBackup off afterwards so later tests are not disturbed.

Two more things need checking after the ticks. Nothing must be left in the refusing folder, so a half-written copy has to be removed, or written elsewhere and only moved in when complete. BackupTime must stay invalid, since a failed attempt must not count as a backup, or the next check would wait a whole cycle instead of trying again. The second tick logging again is also what shows the retry happens.

Other parts move with this. The manual backup in SystemSet needs the same owner-only mode and a message such as "备份失败！\n备份文件…已存在。" when the name is taken. The audit log's PDF export gets a refusal message with the reason as well. The new test includes sys/stat.h for umask, and both new slots have to be declared with a _data companion.